A small image file can announce a huge picture in its header, for example 8192 x 8192, which is within the size limits, while holding only a few hundred bytes. Today such files pass the pre-decode screen. The JPEG and TGA decoders then produce a whole picture from almost no data, and the BMP and PNG decoders allocate the full picture before they fail. We want these files refused before decoding whenever the data could not possibly hold the announced picture, with a clear log message. Honest files, including small run-length TGAs, must still be accepted.

At present `screenImage` checks four things in order: the format, its signature, a readable size, and `imageSizeAcceptable` for that size. It then returns `Accepted` or `TooLarge`. Nothing compares the announced dimensions with the number of bytes actually supplied. The decoders allocate the whole picture before they find the data short, and the JPEG decoder fills in whatever is missing. So a fixture whose header is patched to 8192 x 8192 costs a full allocation, and for JPEG and TGA it even yields an "image".

I plan to add a fifth step to the screen that returns a new verdict, `TooLittleData`. It rests on a per-format lower bound on the bytes needed, taken from the format's densest coding. Uncompressed BMP rows are padded to 4 bytes and stored whole. Run-length BMP rows can skip to the end of a line or of the picture, so for them I accept anything. Plain TGA needs pixels × bytes per pixel. Run-length TGA (type 9 and up) needs at least one header byte plus one value per 128 pixels. PNG needs the filter byte plus the row data per row, divided by deflate's maximum ratio of 1032:1. JPEG needs at least one bit per 8 x 8 block, so width × height ≤ 512 × size. GIF's bound depends on its LZW data, so I leave that to its decoder; DDS's decoder already checks its data.

I choose a conservative bound over trial-decoding, because the whole point is to avoid the allocation, and a bound that is too tight would reject real files. Zero or negative sizes pass this step, since the size-limit check already covers them. Each reader also guards its own minimum header length before it reads the bits-per-pixel or colour-type bytes. The arithmetic is done in 64-bit unsigned so the products cannot overflow. `ImageLoader::admit` needs a new case that logs the announced size and the byte count.

The test patches each fixture (PNG with its IHDR CRC recomputed, JPEG's SOF, TGA, and both BMP variants) to 8192 x 8192. It then expects `TooLittleData`, the reported width and height, and `CV_FAIL` from decoding. A separate case covers run-length TGA. A bare 4 x 4 header is accepted because the header's own bytes cover the bound. Patching the same header to 4096 x 4096 gives `TooLittleData`.